The Format menu has no way to reach the QuickFonts. The format bar holds four quick font slots, but users can only switch between them with the mouse. There is no menu entry to pick slot one to four and no keyboard shortcut to toggle between fonts. Please add a "use font" submenu under Format with one entry per slot, plus a toggle-font command bound to Ctrl+G, placed next to the fonts-in-document and replace-fonts entries. Keyboard users need these commands.

The menu table in frameMenuTable binds each row to a command object taken from FrameCommands: format, characters, paragraphs, tools, and so on. The QuickFont behaviour used to live inside FormatBar itself. That included ChangeFont, the font boxes, the preview, and the four QuickFontSlot entries. No command object exposed it, so the Format menu had nothing to call. The QuickFont logic is now moving out into its own QuickFont class, which the format bar owns. FrameCommands gains a quickFont reference obtained from formatBar.quickFont(). That gives the menu table a target.

I take the reference rather than build a second QuickFont in FrameCommands. The slots, the current index and the font boxes must be the same state the format bar shows and the document window updates through frmMain::ChangeFont and setFontBoxes. A separate instance would drift out of sync. I add the mnuFormatUseFont submenu after mnuFormatFontsInDocument. It gets four mnuFormatUseFontNumber items, indices 0 to 3, each calling mnuFormatUseFontNumber_Click with its index. The second and third captions are "&2" and "&3", and the first and fourth use string ids 1120 and 1121. mnuFormatToggleFont follows, with ctrl(Qt::Key_G) calling mnuFormatToggleFont_Click. The order of the new locals matters only in that quickFont is captured by reference, so it has to live in commands and not be a temporary.

Still to check: Ctrl+G must not already be bound to another menu item or to a document shortcut. I also need the QuickFont click handlers to exist with those names and to take an int from 0 to 3. A test should confirm that each of the four items makes the matching slot current, and that Ctrl+G toggles fonts.